Several emulator tests send requests that do not match the message layouts the real server expects. The open request leaves out fields a real client sends, and the large payloads are padded into fields that 110 and 103 do not take. If the emulator checks requests strictly, these tests fail, or pass, for the wrong reason. I want every test request to be well formed, so that the large-send and delayed-acknowledgement tests exercise multi-block transport with a message the server really accepts, and confirm that it was accepted.

At present ServerClosingBeforeAcknowledgingASendFails opens with only field 0 and the user name in field 10. It then sends a 110 that carries a 1000-character text in field 5, but 110 is the new-count request and has no such field. DelayedAcknowledgementsAreWaitedFor puts 700 characters into field 20 of a 103 and checks that the third recorded command holds them at column 21. Neither test checks the reply status. So a server that rejects the request as malformed could look the same as one that handled it, and the tests may pass for the wrong reason.

I want a request that really has a long text field. The 105 settings query fits. Its print-command field 7 can hold the large string, and it needs field 4 as a ULONG and field 11 as an int. The delivery test elsewhere is moving field 4 from INT to ULONG for the same reason. The open request gets the fields a real client sends: 3 as ULONG, the client version text in 5, and 6, 7 and 8. I could instead loosen the emulator so it accepts any field set, but then the tests would stop showing realistic traffic. The shared login helper and newCount need the same filling out: 102 gains fields 7 to 9 and 110 gains field 3. Other callers probably need a look too.

The tests should pin down that the open and 105 replies carry "0" in position 4. They should also check that the 700-character print command arrives whole in the third command, now at column 8, which is one past the field number, as column 21 was for field 20. At a block size of 256 that payload still spans several blocks, so exactly three command events and a recorded fault are still expected.